The editor should open a file named on its command line even when the name's bytes are not valid UTF-8, such as a Latin-1 "café.cfg". It should open the file under those exact bytes and remember the same name in its settings. Names like that are common on older systems, and a file that exists should not be refused or recorded under a different name. Separately, the version output (`--version`, `-v`) should stay a single line, so scripts that read it get one clean line.

The test that opens a file from the command line covers only two names today: "plan.cfg", which exists, and "missing.cfg", which does not. For the existing file it expects no errors, one warning, the first row "462.5000", and a settings file name equal to plan.u16string(). That expectation assumes the path decodes cleanly. For a name carrying the byte \xe9 on its own, the standard library's UTF-16 conversion probably throws or yields something the program never produces. The program's own conversion carries such a byte through UTF-16 as an escape unit; the unicode test shows "caf\xDCE9" for that case. So the true expectation is FromUtf8(plan.string()). That matches the bytes on disk, and it equals plan.u16string() for the plain ASCII cases.

I add "caf\xe9.cfg" as a third case marked as existing. It must open with no errors, show one warning, and store the name that was typed. If the editor still decodes the argument strictly somewhere, this case will fail with an error message. I make the failure print the first error so the cause is visible. On Windows the narrow form of the path depends on the code page, so how plan.string() and the program's argument handling agree there still needs a look. The code I plan to change does not settle that.

For the version check, the existing loop already asserts the exit code, that the hook did not run, and that the output starts with the expected first line. It does not stop extra lines from following. For the long and short version options, I also count the newline characters and require exactly one, which rules out a stray blank line or a second line of text. Help output is left alone; it is meant to span several lines and is checked for "--version" and "FILE".

This needs the unicode header for FromUtf8 and <algorithm> for std::count. The missing-file case keeps expecting exactly "File not found." and nothing else about it changes.